The CrimsonLogic submission files don't match what the gateway reads. Each segment is written as one line of its own length: the UNB header is 162 bytes and the closing RES ZZ is only a few. The gateway expects fixed records of 255 bytes ending in CR LF, so longer segments must run across several records. Separately, the zero-value update ("Global update IRAS submission to zero values?") writes negative amounts into whatever batch the user picked. The tax authority takes negatives only in an amendment batch. The files should be accepted as written, and the run should tell the user when it has switched to an amendment batch.

Today the CrimsonLogic writer emits one CR LF line per segment, each as long as the segment. The CLI test pins that down: the first line of each written file is 163 bytes (UNB plus CR), and the second-to-last piece is exactly "RES  ZZ\r". The validation test looks for "RFF  AWZA \r\n" with nothing after the indicator. None of this is a 255-byte record. Segments longer than 255 bytes exist too: the header's NAD SE is 409 bytes and each employee's NAD PE block is 595. So padding alone cannot work, and long segments have to continue on the following lines.

I pad every line to 255 bytes and spread a longer segment over as many lines as it needs. NAD SE then fills two lines, so the header grows to 13 lines. Each NAD PE takes three lines, so a 58-segment employee group becomes 60 lines. The alternative of truncating long segments would lose the employer's name and email and the employee's address, so that is out. The run-test helper for reading lines gets stricter. It should expect a trailing empty piece after the last CR LF and check that every line is 255 bytes, since any line of another length is a bug.

For the CLI test I want two kinds of proof. The first is structural: every line ends in CR and is 256 bytes with it. The RES ZZ line is "RES  ZZ" followed by 248 spaces, and the RFF AWZA line is followed by 245 spaces. The second reads the file through check-file, which reads records the way the gateway does. Record 1 should show UNB, 153 spaces, "IR8A  ", then 93 spaces, followed by "Record Length : 255". The first employee's NAD PE block sits on lines 31 to 33, after 13 header lines and 17 segments. The block's postal code is at positions 587 to 592, which is 77 to 82 of its third line. I don't want to depend on the demo company's address data, so I only require six digits or six blanks there.

For the zero-value update, the computation still needs the dialog's batch choice to select and negate employees. Only the files' header indicator has to become "A" whenever negation is on. A small FileBatchIndicator function of the chosen batch and the negate flag keeps those two roles separate. The writer's input reads that value instead of the raw option. The result carries the indicator and a fixed note string, ZeroValueBatchNote, so the CLI and the window can both say it. The CLI prints the note on the line before "Total IR8A Employee Count : ". The window probably shows it in a label that stays hidden otherwise. The income-tax file writer needs the same header "A", and a normal amendment run must leave the note empty.

One edge case is a file that ends up with no employee group. The gateway refuses such a message, so the writer should remove the file rather than leave it, or leave an older file of the same name behind. Another is reusing the same IR8A path across runs in one test: I close the handle after the first read and reopen it after the negated run, so I read the new contents.

The tests should pin down that the negated run exits with code 0. Its output should start with the note followed by the count label. The file should still carry the padded "RFF  AWZA" line and contain "MOA  128-", so a negated amount is really written. The run tests should check the new line numbering and the L() padding helper, and the window test should check the label's text and visibility.